When an output can't be mapped for touch, the refusal comes back only as an English sentence with the output's name or the bad angle written into it. Tests and callers can't tell which fault it was without matching that text. The X11 helper can only forward the sentence to the program that runs it. Refusals should carry the fault and its subject as facts that survive the helper's reply.

Right now OutputMatrix and RotationMatrix return an Error of kind kBadInput with a built sentence: the output "shows nothing" when it or the screen has no size, it "reaches outside the desktop" when it spills past the screen or sits at a negative position, and a rotation other than 0, 90, 180 or 270 is named in the text. The test for refused outputs only checks the kind, so it can't tell an empty output from one outside the desktop. Since the other error sites now fill in detail and subject and leave message empty, this test should pin that. For each case it should check kOutputEmpty, kOutputOutside or kBadRotation, and the subject. The subject is the output's name for the first two and the angle as text ("45") for the skewed one, because RotationMatrix only knows degrees. The message should be empty.

The negative-position case belongs with outside, since the same bounds check catches it. I'll assert ok() is false before reading error(), so a wrong success fails cleanly rather than misreading. Turning the words back into a sentence is probably left to whoever displays the error. The helper reply now has to carry detail by name, plus subject, names and result. An unknown detail name should make the reply unparseable. That round trip is tested separately.